The code still uses Delphi-style "T"-prefixed type names such as TDateTime, TWallpaper, TRemList and TRemInfo, next to ordinary C++ naming everywhere else. The core types are being renamed to plain names (DateTime and so on). Every caller, including this fuzz harness, has to follow so the build keeps compiling and the code reads consistently.

This fuzz target loops over each parsed clock and two fixed UTC instants. It declares the loop variable and the result of ClockTime as TDateTime, then feeds that value to HandAnglesAt, MinuteOfDay and AnalogTimeText. Once the core date/time type is called DateTime, those two declarations no longer name a valid type. The fix is to spell the type DateTime in both places. The values, the instants and the calls that use them stay exactly as they are, so nothing the fuzzer exercises changes.

I rename the type rather than keep TDateTime as an alias. An alias would leave two names for one type and defeat the cleanup. The tests, benchmarks and command-line tool that use TDateTime, TWallpaper, TRemList or TRemInfo change along with this file. Some headers move as well, for example CityDatabase.h, so include lines elsewhere probably still need a look. No new test is needed. A full build of the fuzz and test targets is enough to show nothing still refers to the old names.